The saved-state file has a fixed head of twelve fields, and both the reader and the writer spell out every field's byte offset as a literal number (4, 8, 12 … 293, 297, 313, 317, 321). The two lists must agree by hand, and nothing checks that they add up to the head size. Moving, resizing or adding a field means editing many scattered numbers in two places, and one slip silently corrupts saved games. The layout should be stated once, so the reader and writer cannot drift apart. Files written and read must stay byte-for-byte the same as today.

Today ParseStateFile walks the head field by field. For each field it checks `has(n)`, where n is the literal end offset of that field. It then reads from `data + start` with another literal, and it sets `fieldsRead` to the matching StateField value. SerializeStateFile writes the same fields with its own set of literals: `d + 4`, `d + 33`, `d + 293`, `d + 321` and so on. The layout only exists implicitly in those numbers. The identification is 13 bytes, the picture path is kPathBytes (260, per the comment), the start time is eight 16-bit fields, and everything else is 4 bytes. Nothing ties the last field's end, 325, to StateFileContent::kHeadBytes, which the writer uses to size its buffer.

The real problem is duplication with no check. Each offset is a running sum that someone computed by hand, and it appears twice in the reader (once as an end, once as a start) and once more in the writer. A change to one field's size means recomputing every later number in three places.

I want one table that lists each field's size in file order, indexed by StateField. From it I derive a `FieldStart` and a `FieldEnd` for a field, both constexpr so that they fold to the same constants as now. A static_assert that the end of kFieldStepIndex equals kHeadBytes catches any mismatch at compile time. In the reader, `has` takes a field instead of a byte count, and a small `at` lambda gives the field's pointer. The writer gets the same `at` over `d`. I prefer this to a packed struct overlay, which would bring padding and byte-order questions the explicit GetU32/PutU32 calls avoid. I also prefer it to a list of named offset constants, which would still be hand-summed numbers. Sizes keyed by the same enum that `fieldsRead` already reports keep the "how far did we get" value and the layout in one vocabulary.

This only works if StateField runs contiguously from kFieldVersion = 1 up to kFieldStepIndex, in file order, because the table is indexed with `field - 1` and summed from kFieldVersion. I need to confirm that in the enum's header before relying on it. I will name the time size, kTimeBytes, for readability. I will size the identification entry with `sizeof kIdentification` so it cannot disagree with the memcmp and memcpy that use the same expression.

Behaviour must not change at all. The truncation rule stays "a field counts only when all its bytes are there", so `size >= FieldEnd(field)`. The path read still caps at kPathBytes - 1 with strnlen, and the writer still copies at most kPathBytes - 1 bytes into a zeroed buffer. The version, identification and record-size checks keep their early returns at the same points. The step records after the head are untouched, and they still start at kHeadBytes.

Tests should pin the layout rather than the code. A serialized file should carry each value at the old literal offsets (width at 4, identification at 20, flags at 293, step index at 321) with a total head of 325 bytes. A write-then-parse round trip should restore every field. Inputs truncated one byte short of, and exactly at, each field end should report the previous and the current field in `fieldsRead`. A wrong identification or record size should stop parsing at the preceding field.